A download with a time limit can still run forever: a server that keeps sending a byte now and then never trips the limit, so the download hangs and never gives up. The limit given to setlimits should cap the whole download from its start, however slowly data arrives. Also, asking to download a non-http(s) address should be refused without deleting the existing local file.

Today startRequest calls request.setTransferTimeout(timeoutms). Qt restarts that timeout whenever data moves, so it only catches a stalled connection. A server trickling one byte per interval keeps the reply alive without end. I want the second argument of setlimits to mean a deadline for the whole download. So I drop the transfer timeout and add a single-shot QTimer member, started in startRequest. When it fires, a slot sets failed and aborts the reply. httpFinished then sees the failure, closes the file and does not emit finished(), which matches the "end silently" contract. The timer stops in httpFinished and in drop(), and the slot returns early if there is no reply, so a late tick cannot touch a newer download. I rename timeoutms to deadlinems. Callers of setlimits probably still need a look to check their values suit a whole-transfer cap.

Separately, download() removes the file at localpath before it checks the scheme. A refused address therefore wipes a good file. I move the removal after the check and note this in the header. For a test, the test server needs a trickle mode that sends the body one byte at a time. The test should pin down that such a download ends without finished() once the deadline passes, and that a non-http address leaves an existing file untouched.